Each band fed to the blob stream is run-length encoded into a fresh buffer whose run storage is thrown away once the band is processed. On long streams this means a new allocation and release for every band. The encoded runs' memory should be kept and reused from one band to the next, with segmentation results unchanged.

In kcBlobStream::feed, every call whose rows have a nonzero height builds a local kcRLEBuffer named encoded and then encodes the rows with the map, hard threshold, or whichever segmentation the params select. That local buffer owns its run storage, so every band allocates that storage anew and frees it when feed returns. The Tracker already keeps reusable scratch, such as results, cutRows and cutValues, to avoid exactly this kind of churn. I'll add a kcRLEStorage member to Tracker and have the local encoded buffer use it through its storage() call before encoding. The buffer object stays local and cheap, and only the backing runs live across calls.

I still need to check that kcRLEBuffer::storage() accepts external storage and that encoding resets it instead of appending to the previous band's runs. Nothing else may hold references into that storage past the end of feed, because the next band overwrites it. The same check applies to anything cut out into done. A test should feed several bands of different heights and widths and confirm that the blob results match those from a fresh buffer.